When a metafile names a font face this machine lacks, text falls back to whatever Qt picks. Serif, sans or fixed-pitch text then comes out in the wrong kind of face. The pitch-and-family byte each font record carries should guide that choice, so the drawing stays close to what its author intended.

Right now readFont skips four bytes after the charset: the two precisions, the quality, and the pitch-and-family byte. So FontObject never learns whether the font is fixed-pitch or serif. Wmf::font then builds a QFont from the face name, weight and style flags alone. I want to keep that last byte in a new pitchAndFamily field. The pitch sits in its low bits and the family in its high ones. I also want to take font resolution out of the objects code entirely, into a font service the playback holds. That service can pick a face and cache it with its metrics per size and string. It can also fall back on the family hint. A free function per selection can't do that. So Wmf::font and its QFont include go, and selectObject stops building fontFace.

Playback's constructor must take the font service. The test builder needs to write the byte, and some helpers move into the shared test header. A test should confirm that a record with no installed face but a fixed-pitch or serif hint draws in a fitting face. It should also confirm that the existing symbol-charset rendering still matches.